In the RecalbUnusable parameterized test, one conditional EXPECT_EQ sits on the same line as its `if`, with no braces. Googletest assertion macros expand into if/else statements, so an unbraced `if` around one can trigger dangling-else warnings and reads ambiguously. The check should be a clearly scoped block.

The test IsSaidAtStartUpAndOnlyThatValueFallsBack checks that usable values are still taken when one parameter is unusable. It asserts that motor 2's offset is 100.5f only when `u.motor != 2`, and does so with a one-line, unbraced `if`. EXPECT_EQ probably expands to an if/else form internally, so an outer `if` with no braces can confuse the compiler about which `if` an `else` belongs to. That usually shows up as a dangling-else warning and makes the intent harder to read. The behaviour is correct today, but relying on the macro's internals is fragile.

I will wrap the assertion in braces. I considered rewriting it as an unconditional expectation that picks its expected value with a ternary, but that would change what is checked when motor 2 is the unusable one. Braces keep the test's logic exactly the same. Nothing else in the test needs to change, and the assertions and their conditions stay identical.